When the temporary text file can't be created in the chosen directory, or writing to it fails, the error says "no room for the text". That suggests the disk is full when the real cause may be anything else: permissions, a missing directory, an I/O error. The message should state plainly that the fragments' text cannot be kept in that directory, and still pass along the underlying error.

WLTextStore reports two failures the same way. In open, creating a QTemporaryFile named from the ".wl-text-XXXXXX" pattern in m_directory can fail. In finish, the writer flush, the file flush, or the file's sticky error can fail. Both build "%1: no room for the text: %2" from the native-separator directory and the file's errorString(). The "no room" wording claims a cause, running out of space, that the code never checks. The real reason is already carried by errorString(), so the prefix only needs to name the directory and say what could not be done there.

I'll change the wording in both places to "cannot keep the fragments' text here" and keep the arguments as they are. The two sites should stay identical. I'll leave errorString() as the source of the detail rather than try to guess the cause myself. Any test or other code that matches the old text probably needs a look. A test should check that both failures produce the new prefix, the directory, and the underlying error.